When an area file cannot be opened or turns out to be damaged, the store layer prints its `area NAME: ...` line through pb_printf, the old library's print routine. That ties the store code to the legacy print path, which the rest of the store is moving off. These messages should reach the user through the store's own user-notice path, worded exactly as before.

Three places in this file print a damage or open-failure line with pb_printf. open_failure writes `area NAME: message`. name_damage writes `area NAME: PATH: reason` once per connection, guarded by damage_named. area_damaged writes `area NAME: PATH: what` on every call. The surrounding code is dropping the old library's globals and helpers in favour of store-owned equivalents. pb_stricmp becomes compare_names, the pbc_* globals give way to a LookedUp out-parameter, and pb_errors.h becomes store_errors.h. The printf-style routine is the remaining tie here. I route all three through note_line and build the text by string concatenation. The header comments for db_error, damaged and area_damaged also need to say "noted for the user" rather than "printed through pb_printf".

The only subtle case is name_damage's reason, which is a const char*. printf with %s would have handled a null pointer loosely, but appending a null to a std::string is undefined. So I substitute "(null)" when reason is null. Each message keeps its trailing newline, so note_line receives the whole line. The once-per-connection guard and the error codes returned stay as they are. A test should capture the noted lines and check their exact text for a failed open, for a repeated damaged() call (one line only), and for repeated area_damaged() calls (one line each).